Players can't make the game's on-screen text bigger. Anyone who finds the labels too small has no way to scale them. The View menu should offer a Text Size choice with a few preset sizes. The chosen size should be checked in the menu, apply right away, and stay the same after a restart like the other view settings.

GameWindow::BuildMenus currently wires the zoom actions, full screen and smooth motion to handlers. ShowSettings pushes the saved GameSettings into the menu check states and into the view through SetZoom and SetFilling. Nothing stores or applies a text size. The settings struct is gaining an int textSize, a percent that defaults to the first of kTextSizes, and the View menu is gaining a "Te&xt Size" entry with one action per preset. So this file needs to hook those actions up and reflect the setting back. I'm following the zoom pattern: loop over kTextSizes and connect each viewMenu.textSizes[i] to a lambda that records kTextSizes[i] in settings.textSize and calls SaveSettings. In ShowSettings, check the matching action and call view->SetTextSize before SetZoom.

That keeps persistence and display in the one existing refresh path. I'm assuming SaveSettings leads back to ShowSettings, the way the zoom handlers seem to rely on. If it doesn't, the new size won't show until the next ShowSettings call, so I need to check that. If a stored textSize matches none of the presets, no action ends up checked, but it still goes to SetTextSize. A test should pin down the menu text order, "Te&xt Size" between "&Smooth Motion" and "&Full Screen". It should also check that picking a size updates the check marks, the saved setting and the view.